When the terminal is one line too short for a dialog, a text inside it has to give up a line and scroll, even though the dialog's bottom border could yield that line instead. The dialog should drop its bottom border first, and only then shorten texts. This keeps content readable on small terminals.

Today layoutWith shrinks the texts one line at a time, taking from the text with the most lines, while bottom exceeds availH. It reports neededRows as bottom + 3 + helpRows when even that fails. paintDialog always fills height + 2 rows, meaning a top and bottom border around the content. The plan is to allow one extra row, a room of availH + 1, whenever the content overflows. The dialog then gives up its bottom border line before any text gives up a line. Layout gets a bottomBorder flag, true by default, set false when the chosen height exceeds availH. neededRows correspondingly becomes bottom + 2 + helpRows.

In paintDialog I fill height + 1 rows when there is no bottom border, so nothing is drawn over the line that belongs to the key help. The clamp on top likewise has to subtract 1 instead of 2 in that case. Other code that assumes the border row is there still needs a look. Tests should pin down three things. A dialog exactly one line over its space keeps all text lines and loses its border. A dialog that fits keeps its border. The neededRows value is reported for the overflow case.